Painting the channel strip costs too much. Its faceplate picture is drawn at 650 x 1140 and is normally shown at half scale, so it gets resampled again on every repaint. A redraw should only copy ready pixels to the screen, so that knob movements and full-strip repaints stay cheap.

Today EQ713K_Panel holds one shared faceplate image and stretches it over its bounds in paint(), without keeping the aspect ratio. The picture is drawn at 650 x 1140 for a 325 x 570 strip, so every paint rescales a large image. That cost comes back on every repaint of the strip, and those are frequent while controls move. I will give each panel its own scaledImage and build it from the shared image in resized(), through a private renderScaledImage(). After that, paint() only copies pixels. The header comment needs to say this.

Caching per panel, and not in the shared image, lets strips of different sizes each keep an exact copy. Edge cases to handle: when the picture is invalid, or the size is zero, the panel still draws nothing. A changed image or a changed size must rebuild the copy. Separately, the main view is buffered to an image, so its many layers are composed once and a control that changes redraws only its own area of it. A test should check that the painted pixels match a direct stretched draw, and that a missing picture draws nothing.